The media store has no way to record a loan. Lending a medium to a borrower, taking it back, or removing a borrower who still holds media has to go through the store. These writes must touch only the loan fields and leave everything else, the modified date included, as it is.

Right now the store's column table stops at MEDIAOWNER, and columns() returns every name in that table. The complete writes (insert, update) therefore never touch LEND_ID, LENDDATE or LEND_RETURNDATE, and MediaRecord has no fields for them. I want to add the three loan columns to the table so updateColumns can bind them, with the dates going through dateOrZero. columns() must then be cut back to end at MEDIAOWNER. If it is not, ordinary saves of a record that defaults to not lent (-1, zero dates) would probably wipe out an existing loan. I update the header comment on columns() to say it lists the columns of the complete writes.

lend uses updateColumns with Stamp::Keep, so the modified date stays as it is. returnLoan is just lend with -1 and two zero dates. releaseBorrower is a single update keyed on LEND_ID and announces -1, because any number of media may change. It only resets LEND_ID and leaves the dates as they are. Tests should cover four things: a loan and a return leave MODIFIED unchanged, an invalid due date is stored as the zero date, a normal save keeps an existing loan, and releaseBorrower clears only that borrower's rows.